Exporting delivery notes reads every real value the database server sends as text into a double, then writes it back out as text. Where the server's text already matches what would be written, that work is wasted. It should be copied straight through, with byte-identical output.

Today `AnexaValor` handles a real column by calling `AnexaDobleUtf8` on `registros.Real(i)`, so each value is parsed and then reformatted the "%.15g" way. Postgres probably hands reals over as text already, and most of that text is exactly what the formatter would produce. I want the formatter to check the text and append it as it stands, swapping in the decimal separator. If the check refuses, nothing is appended and the code falls back to the current path. Trusting the text always is wrong, because numeric columns carry their scale ("1.50"), and "%.15g" writes exponents and `AnexaDobleUtf8` writes minus zero as "0". So the check takes only plain digits with no leading zeros, at most 15 digits, no zero ending the fraction, no value under 0.0001, and no "-0". The separator can be one byte, replaced in place, or several bytes, such as U+066B, which means splicing.

The reader interface gets a virtual `TextoReal` that returns empty by default. The Postgres reader and `RecordsetConsulta` pass the text through. The test should confirm that every accepted text matches `AnexaDobleUtf8(toDouble())` under both separators, and that refused texts leave the destination untouched.